Inside a transaction, a query sees the context's uncommitted saves and deletions only for the table it searches. Criteria that go through other tables ignore the transaction's changes to those tables and read only their committed rows. This covers criteria through relations, through sub-records, and on a field of another table compared with a linked one. So a record saved or deleted in the transaction, and not yet committed, gives wrong results across tables. Queries in a transaction should see every table as the transaction sees it, keyword searches included.

Today FindRecords runs the Executor once on the committed data. Afterwards, if the context has an overlay for the query's own table, it clears the changed record numbers from the result. It then fills one temporary table, kRowsTable, with the overlay's rows and runs a second Executor whose fRowsTable points "t" at that temp table. Every other table the SQL touches is still named by QuoteIdentifier(DataTableName()): the relation path in the join, the free-field EXISTS, and the sub-record EXISTS. So joins read committed rows only. The single kRowsTable name also leaves no room for more than one table's overlay at a time.

I want a per-query object that asks the context for each table's overlay once. It keeps the changed numbers and rows and makes one temp table per overlaid table, named after the table's data table, on the connection inside the store's Query. It drops them all at the end. The Executor then gets one way to name "the rows of table T as the query sees them". That is the bare data table when nothing is overlaid. Otherwise it is a subquery: the overlay's temp table UNION ALL the committed rows WHERE rec NOT IN the changed ids. The changed ids are bound through the existing q7ids pointer mechanism, with a fresh parameter. The three places that now quote DataTableName call this instead, and an empty answer keeps meaning "no rows at all". Joining the overlay in SQL is better than patching bitsets afterwards. The bitset trick only works for the own table, whose record numbers are the result itself.

The own table keeps its two-run scheme. The first run reads the data table with the changed numbers masked out. The second run, onOverlay, reads the own temp table as "t", limited to the overlay's rows that are among the candidates. HasData for the own table must now depend on whether the file has a data table (fFileTable). Before, it answered true unconditionally. The early return also changes: an overlay run proceeds even with no data table, but the first run does not. The temp-table fill can fail mid-way through building the SQL inside Source, where there is no error path. So I record the SQLite code in fSourceRC and return it after make(). Otherwise I would silently build SQL against a missing table.

Keyword criteria are a trap. The word table holds committed rows' words only. When the field's table is overlaid I skip KeywordTableOf and let the comparison split words on the fly. Binding values and rows duplicates the cell switch three times. The store already has BindCell, so I make it visible in its header and use it for both. That also gives empty BLOBs a non-null pointer so they stay BLOBs, which the local copies did not do. The Layout used for the temp table's columns is taken under the owner's lock, not from the first row. With the old way, an empty rows vector had no layout.

Cleanup must run even when the first run fails. DropAll now runs before the error return, and the onRows error no longer returns before merging. The old code dropped the table by refilling it with an empty vector. Now every made name is remembered and dropped once.

Tests should cover a query in a transaction through a relation to a record saved, and one deleted, only in the transaction. They should also cover a sub-record added in the transaction, and a free-field comparison against an overlaid table. A keyword search on an overlaid field should find the new words and miss the deleted ones. An own-table query should still work when the data table does not exist yet. The same queries outside the transaction, and after rollback, should see committed data only, with no temp tables left behind.